The model file format has no way to give a node a long name, and no way to set the block values prtflg and tdmax. A node can only be reached through its short name, so host calls that look nodes up by long name find nothing. The solver's block settings have no place in the model file at all. Users want an optional long_name on each [[node]] and an optional top-level [blocks] table that holds prtflg and tdmax. These should be read and checked with the same strictness as the rest of the file, so that a typo or an out-of-range value fails with a clear message.

Today the reader builds the root Section with a fixed list of allowed keys: node, conductor, radiation, load, group, generic and run. Each [[node]] is likewise limited to name, capacitance, temperature and boundary. An unknown key is rejected, so a user who writes long_name or a [blocks] table gets an error. The model can therefore never hold a node long name or block settings. The host side needs both. It has lookups by long name, and a long-name exchange that copies long_name_max characters. Those have nothing to return unless the reader fills Node::long_name. Likewise, model_.blocks probably needs prtflg and tdmax set from input.

For the node, I add "long_name" to the allowed keys. I read it with s.short_text("long_name", long_name_max), the helper already used for bounded text, so over-long names are rejected in one consistent place. I assume an absent long_name comes back empty. The host's long-name lookup skips nodes with an empty long_name, so that fits. Still, I should check what short_text returns when the key is missing.

For the block values, the obvious route is to copy the check from the generic "reals" loop. That loop reads a number, fails if its magnitude exceeds FLT_MAX with a "does not fit a 4-byte REAL" message, and then narrows to float. Repeating that logic twice more invites drift. So I lift it into a Section::real(value, label) method and make the reals loop call it with element_label as before. The messages stay identical for existing inputs. read_blocks then needs only two lines, each guarded by find, so either key may be left out and the defaults in model_.blocks stand.

[blocks] is optional, unlike [run]. If it is present and is not a table, the reader fails with "'blocks' must be a table, written [blocks]", matching the wording used for run. Inside it, the Section's key list rejects anything other than prtflg and tdmax. I read blocks after run, so the order of earlier error reports does not change. Edge cases: a value too large in magnitude for a float must fail rather than become infinity. An integer value should be accepted if number() accepts integers, which I expect. A string value must fail through number()'s type message.

Tests should pin down several things. A node with long_name stores it, and one at long_name_max plus one character is rejected. A missing long_name leaves the field empty. [blocks] with both keys sets both floats, and with one key leaves the other at its default. An unknown key in [blocks] fails, and a non-table blocks fails. A prtflg beyond FLT_MAX fails with the 4-byte REAL message. Finally, the existing generic reals error text must be unchanged.